Two wizard pages each set up their texts list by hand in the same way: column titled 1069, twice the list's width, in-place edits from a click on a selected row, a double click or F2, and a viewport event filter. The duplicated code can drift apart, so we want it set up once, shared by both.

Right now each CWizardPagesPage::OnInitPage calls ui::OneColumn with title 1069 and twice the contents width. It then sets the edit triggers to SelectedClicked, DoubleClicked and EditKeyPressed, wires ui::WatchLabelEdits, and installs itself as the viewport's event filter. The only difference between the two is the began callback, which records what is being edited when the edit begins (editKind_ versus editGroup_); both done callbacks call OnEndLabelEdit. So I'll put a helper next to OneColumn in the shared list utilities. It takes the list, the filter object, and the done and began callbacks, and each page's block shrinks to one call.

A wider helper with more parameters would buy nothing, since title and width are identical on both pages. Keeping the filter as a parameter rather than assuming the page keeps the helper free of page types. The header needs a declaration and a comment that carries over the rationale from the deleted page comments. Also, the helper is defined above OneColumn, so I should check that OneColumn is declared before it, probably through the header. A test should pin down the column title, the width, the three edit triggers, and that both callbacks and the filter are wired.